Several public helpers use a leading-underscore naming style normally kept for private members, yet other source files and tests call them. One example is the random URL-safe string helper used for PKCE verifiers, OAuth state and demo tokens. Give them ordinary public names so the naming convention stays consistent.

In this file, `_randomUrlSafeString` fills a buffer of `byteCount` bytes from `QRandomGenerator::system()` and base64url-encodes it without trailing "=". `generatePkcePair` calls it with 64 bytes to make the code verifier. The function is declared in the header with a default of 64 and is called from the OAuth login (for state), from the demo org (for access, refresh and signature values) and from tests. The underscore prefix signals private, which it is not. So I am renaming it to `randomUrlSafeString` and keeping its behaviour and signature exactly as they are.

The same sweep covers other helpers. Some shared ones, like `keyForConnection` and `queryAll`, only lose the underscore. Test-only helpers such as the JSON preview and field-diff functions move into a `detail` namespace so they are marked internal without a prefix. Every caller has to follow. The existing test, which expects a 32-byte string to have 43 characters, only needs the new name.